Evaluating comparisons in conditions copies both operands, even when the left side is a plain path to an existing value and the right side cannot run user code. That copying is wasted work in hot conditions. Such comparisons should read the value in place while giving identical results.

Right now, truth_of handles a comparison by building owned copies of both sides with evaluate_as<false> and then passing them to comparison. If the left node is a path, that copy can be large, and all comparison needs is to read it. Reading the path in place through locate<false> is sound only when nothing can change or free the referenced value before the comparison finishes. So I require right_node.pure, meaning the right side runs no user function. When the right side is a Constant, I compare against right_node.constant directly and skip evaluating it. Otherwise I still evaluate the right side, check stopped(), and return -1 on a stop, the same way the current path does.

compared_operands always evaluates both sides itself. When warnings_ is null, nothing it does beyond truth_of's work seems needed, so I route it to truth_of(node) == 1. This probably maps -1 (stopped) to false, matching the current return. I still need to confirm that the warning-free path really adds nothing. Tests should cover comparing a path against a constant, against a pure expression, against an impure call that changes the path (which must take the copying branch), and a stop raised while evaluating the right side.